The sources no longer match what the project's formatter produces. Two spots differ: the `holds` initializer in `CrystalCells` and the list of basis functions in the noise test. A formatting check, or anyone running the formatter, keeps rewriting them and leaves noisy, unrelated changes in the working tree. The code should be in the formatter's canonical layout, with no change in behaviour.

`CrystalCells` builds an eight-element `holds` array of boolean conditions, one per line. Each condition compares the remapped coordinates `u`, `v`, `w` against sums of the `RTable` radii. The formatter, probably clang-format with the project's current settings, prefers to pack these elements two per line with their columns aligned. The test's braced list of calls, which includes `CrystalCells` and ends with `SphericalWaves`, is likewise reflowed so the `for` range starts on its own line. I could wrap the array in formatter-off guards to keep one condition per line. I'd rather accept the formatter's output, so the file stays clean under the tool and nobody has to remember special regions.

This is whitespace only. I must keep the eight conditions in exactly the same order, because `holds[i]` is paired by index with `values`, which is r000, r010, r110, r100, r001, r011, r111, r101. I also keep the trailing comma and leave each comparison's `<` or `>=` untouched. The test list keeps the same seventeen functions in the same order. No new test is needed: `BasisFunctionsStayFiniteAndInTheirRanges` already asserts that `CrystalCells` stays finite. What I should confirm is that running the formatter again on both files produces no further edits.